When a library is loaded, the verifier checks a function's code without knowing which of its cells hold handles or whether it returns one. A call can therefore pass a plain value where the callee expects a handle. Loading should reject code that mixes up handles and scalars. At run time, calls should fail with a link error when they pass the wrong kind of value.

Right now ReadFunction builds the GSCodeLimits for VerifyCode from four things: the variable count, the string table, the class references, and the cell budget. The verifier therefore has no way to tell handle cells from scalar ones. It can't check that a handle-returning function really returns a handle. Callers also have nothing to check against at call time. I'm setting f.returnsHandle from IsHandleTypeCode(returnType) and passing it to the verifier. I'm also passing f.handleVariables and the frame size, parameters + locals, so the verifier can follow which cells hold handles.

For calls, I want a cheap check. Every handle parameter cell becomes one bit in a 64-bit handleParameters mask. If any such cell is at index 64 or above, the load fails instead of silently dropping the bit. The interpreter only checks when the mask is nonzero, so most calls pay for a single test. The check compares the mask against what the caller's verified return-depth data records at the return position. Bit 0 is masked off, since `me` is already proven to be a handle. The return-depth check also needs to know whether the return brings back no result, a scalar, or a handle. Tests should cover a handle parameter at cell 64 being rejected at load, a call passing a scalar into a handle parameter failing with ER_LinkError, and a callee with no handle parameters still working.